On a serial line, a QM-90 answer that arrives after its request has timed out can be taken as the answer to the next request sent to the same module. Flushing the input before each request does not help when the late answer is still on its way. UDP is less exposed because each datagram carries a sequence number, but the serial frame itself does not. Every answer should be provably tied to the request it answers, on serial and on UDP alike. Stale answers should be dropped quietly, and a plain time-out should not be reported as a damaged answer.

Today a request frame is start, address, command, sub-code, d0..d4 and CRC. An answer is start, address, status, d0..d4 and CRC. `DecodeAnswer` only checks the address. `SerialExchange` calls `tcflush` and clears the scanner, then writes and reads until `NextAnswer` finds a sound answer from the addressed module. If the previous exchange timed out and its answer lands after the flush, nothing tells it apart from the real one, and the caller gets the wrong data. `ReadAnswer` also reports `kDamagedAnswer` whenever any byte arrived. A perfectly good answer from another module therefore makes a time-out look like line damage.

The UDP header's 16-bit sequence only covers the LAN path, and only on the datagram, not on the frame inside it. I could add a serial-only wrapper, but then serial and UDP would carry the sequence in different places. I would rather put one sequence byte in the frame itself, right after the address, and have the module echo it into the answer. That grows the request body from 9 to 10 bytes and the answer body from 8 to 9 bytes. `DecodeAnswer` gains an `expected_sequence` and returns `kBadSequence` on a mismatch. For UDP, the encoders set the frame's byte to the low byte of the header sequence, and the decoders refuse a datagram where the two disagree. That way there is a single truth, and a crafted datagram with disagreeing values is dropped rather than answered.

One byte wraps after 256 requests, so this only guards a window. That is plenty for a late answer, but a reopened port must not restart at the same number, or an answer left on the line from before could match. I'll seed the first sequence per open from the clock and the process id. `SerialPort` keeps the in-flight sequence, and `SerialExchange` sends a numbered copy of the request. The caller's request stays untouched.

The scanner has to change with this. `NextAnswer` skips a sound frame from another module, or one answering another request, as a whole, instead of sliding past it byte by byte. I'll add a noise counter, reset in `Clear`, for stray bytes, damaged frames and bytes pushed out by the size bound. `ReadAnswer` then reports damage only if there was noise or bytes are left pending, and otherwise reports a time-out. The deadline is fixed once and is not extended by whatever else arrives. The module emulator also has to echo the sequence, which I still need to go through. The same goes for any other caller of `DecodeAnswer` or `NextAnswer`.

Tests should pin down several things. The simulator over UDP must ignore a datagram whose header says 7 while its frame says 8, and keep serving afterwards. The serial test helper has to number its requests and expect the echoed number back. A stale answer with the previous sequence must be skipped without being counted as noise. A silent line must report a time-out, while garbage on the line must report a damaged answer.